Channels can be bound to the online reading services Bloglines and NewsGator, but there is nowhere to keep either service's endpoint. The user needs a stored, persisted address for each service, "http://host" or "http://host/prefix". Until one is set, a channel bound to that service should not be fetched.

Today the settings table declares the proxy settings and then goes straight to sortOrder, with nothing for the reading services. A channel tied to Bloglines or NewsGator has no configured address to reach. I'll add two Text settings, bloglinesAddress and newsGatorAddress. They follow the proxy text entries: default u"", storage Plain, and validation by IsStorableText(value). The empty default is on purpose. It means "not configured", so the fetch code can skip such channels instead of guessing a host. I'm not hard-coding a public endpoint, because the address may carry a path prefix and varies by deployment.

The settings load order list in the other file has to list both names between proxyPassword and sortOrder, matching where they are declared. I assume that list must stay in step with the declarations, but I still need to check how strictly that is enforced. Tests should confirm that both default to empty, that a host-only value and a value with a prefix each persist and reload, and that a channel bound to an unconfigured service is not fetched.